Changing the item size level currently throws away the list widget and puts a fresh one into the scroll area, which is heavy and probably disturbs whatever state the old list held. Re-sorting also copies the whole entry list just to keep the selection. I want size changes to take effect on the existing list, and re-sorting to keep selection and cursor without copying every entry. Large folders should stay responsive.

Today `ListModel` carries `item_size_level` by value. So when `apply(SetItemSizeLevel)` changes `m_item_size_level`, the only way to update the list is to build a new `EntryList`, reset `m_list` and hand it to `m_scroll->with_child`. I'd rather not rely on what replacing a scroll child does to that child's state. The cleaner route matches how entries and selection already work: the model holds a `const int*` to `m_item_size_level`. `row_height`, `header_height` and `draw` then dereference it, and `apply` only stores the level, writes the config and returns true so the redraw picks up the new scale. The pointer must stay valid as long as the list does. That holds because the widget owns both, but the constructor has to pass `&m_item_size_level`.

`resort` copies all of `m_entries` into `before` only so that `carry_selection` can look up the identities of the selected rows. I'll split that helper in two. The first step records the identities of the selected entries and of the cursor's entry. The second step maps those identities onto the new order. `carry_selection` stays as a wrapper over both, so the other caller that replaces the list keeps working. `remember_selection` has to skip out-of-range indices, as the old `find` did. Tests should check that both paths give the same results: selection order is kept, duplicates are dropped, and when the old cursor entry is no longer selected the cursor falls back to the first selected entry in list order.